Folders whose names are not valid UTF-8 (for example "Re\xe7us" or "Caf\xe9" in ISO 8859-1) are mishandled. When the smart styling looks at a folder's siblings, such names come back garbled. The sibling's stored style can't be read, and the path no longer leads back to the folder on disk. Names should pass through byte for byte, so these folders are listed, recognised and styled like any other.

In SmartSiblingAnalysis::Batch::listing I encode the parent path with QFile::encodeName to open a directory_iterator. I then decode each entry's filename and full path with QFile::decodeName. With a UTF-8 locale, decodeName probably turns bytes that are not UTF-8 into replacement characters. The QString I store as the sibling's path then no longer encodes back to the real bytes. attributes_.storedSettings(path) queries a path that does not exist, so a styled sibling named "Caf\xe9" looks unstyled. The same path can't be reopened later either. The fix is a shared pair of helpers in base/LocalPath, encodeLocalPath and decodeLocalPath, that round-trip arbitrary bytes.

I use those helpers here instead of patching this one spot. DirectoryEventSource makes the same encodeName/decodeName calls on statfs, inotify and readdir names and moves over too. Otherwise the watcher and the analysis would disagree about the same folder. Nothing else in the listing changes: it still skips hidden entries, ignores symlinks and keeps only directories. A program test should create a name that is not UTF-8 next to a styled sibling that is not UTF-8 either. It passes the raw bytes through a shell and checks that the folder is styled. That proves the bytes survive the whole path.